Creating the CP936 codec is expensive today. Each time it is made, through TCodePage::Cp936() or MakeCp936(), it rebuilds its decode rows and a 64K-entry encoding table from the raw decode tables. That means allocating and filling memory and running loops over every pair, all before a single byte is converted. For code page 936 all of this is fixed data, so making the codec should cost next to nothing, and only the parts of the tables a text actually touches should be read in. Code pages read through iconv must keep working exactly as they do now.

Right now the TTableCodePage constructor takes a TDecodeTables and a span of preferred sequences, and it derives everything the codec runs on. It fills single_or_escape_ so that an undecodable byte maps to U+DC00 plus the byte. It sets row_of_ and a rows_ vector of 256-wide rows, with row 0 left empty. It allocates a 65536-entry encoding_ array, gives each unit the first sequence in byte order, overrides that with the preferred sequences, and replaces whatever is still unset with '?'. Units that stand for undecodable bytes are mapped back to those bytes. Last, it computes the two ASCII fast-path flags. For CP936 every input here is a compile-time constant, yet the work happens on every construction: once for the static in TCodePage::Cp936(), and again on every MakeCp936() call. The heap array alone is 128 KB, written in full up front.

The fix I want is to split "what the codec reads" from "who owns it". A plain view struct, TCodecTables, holds pointers to single_or_escape, row_of, rows and encoding, plus the two flags. The codec keeps one tables_ view, and DecodeBlock and EncodeAppend read only from it. The hot loops barely change: they load the same pointers from a different place. For CP936 the generator can run the build ahead of time and emit the finished arrays as a constant, kCp936Codec, in Cp936Tables.inc. The codec then just points at read-only data, and pages of it fault in only when a text touches them.

Code pages that come through iconv still have to be built at load time. So the building logic moves into a free function, BuildCodecTables, which returns a TBuiltCodecTables with arrays and vectors and a View() method. A second constructor takes that storage by rvalue, puts it in a unique_ptr that the codec owns, and points tables_ at it. The order of members matters here: owned_ must be declared before tables_ so that owned_->View() is valid in the initializer list. I need to check that in the header. Heap-allocating the built tables also keeps their addresses stable if the codec itself is moved.

I considered keeping the member arrays and only caching the CP936 instance. That would still leave MakeCp936() paying the full build cost, and the static would still be built at run time. The view approach removes the cost entirely and leaves a single code path in the hot loops.

Once BuildCodecTables lives elsewhere, this file no longer needs kEscapeBase or the Cp936Tables() helper. kReplacement stays, probably because encode still uses it. The generator must produce output identical to what the constructor built before. That includes the subtle rule that a low escape unit maps back to its byte only where that byte really is undecodable, and that both flags are computed from the finished tables. I also need to look at where iconv-backed code pages are constructed, and switch them to BuildCodecTables plus the owning constructor.

Tests should check that the generated kCp936Codec matches BuildCodecTables run on the raw CP936 decode tables, entry by entry across all four arrays and both flags. That is the guard against the generator drifting. The existing round-trip tests for CP936 and for iconv code pages should pass unchanged.